DST is still handled apart from the other design formats. Its decoder header also declares file reading, and a DST-specific file error, and a DST file too short for its header is not refused the way the other formats refuse bad input. DST should go through the same per-format reader path as PES, PEC and JEF. That keeps reading and decoding apart, and keeps the DST decoder free of I/O.

Today the DST decoder header declares decodeDst, the header-size and size-limit constants, and also readDesignFile with its DesignFileError built on PathError. readDesignFile wraps readInputFile with kMaxDesignFileBytes and turns InputFileError into DesignFileError. This contradicts the header's own line "No I/O here". The other formats already have readers declared in FormatReaders.h that take bytes and return a DecodedDesign. I will add readDst there, next to readPes, readPec and readJef. It refuses input shorter than kDstHeaderBytes with a DesignFormatError that says the file is "too short to be a design" and gives both byte counts. Otherwise it sets the format to Dst and fills the figures from decodeDst.

Reading the file, and the error type for that, probably belongs at a format-neutral layer. So I will drop readDesignFile, DesignFileError and the PathError include from this header. Every caller of readDesignFile or DesignFileError still needs a look, and those callers have to move over. The size constants stay here because kMaxDesignRecords spans all formats. For tests, the CLI info test should check that an empty .dst file exits with code 1 and reports "too short to be a design". A header-only file should still decode as an empty design. The CLI test helpers can merge into CliFolderTest.